After a pause changes the spacing or rotations, the saving shown in the statistics is measured from the run's very first layout. Copies of parts that the new rules leave out then count as savings. The saving should be measured only from layouts made under the rules in force.

Today, in array-shortcut mode, layout_stats computes the improvement as first_score minus the layout's score, for every k after 1. When a pause brings new rules, the array layout is made again, but it is still compared with the first layout made under the old rules. The same happens when the search takes over, or when a best is given up: the saving runs back to layouts the new rules would not allow. If a part no longer fits once it can't turn, its missing area shows up as a saving. The right baseline is the first layout under the rules in force. Each array layout is the only one made under its rules, so it saves nothing, and I drop first_score. The search measures from its own first iteration. After a best is given up, it measures from the next iteration.

The header comment needs to say this. It should also say that a search that takes over runs exactly as a fresh search under the new rules would, with only the iteration numbers continuing. A test should check two cases. First, a part that no longer turns, where the best is given up. Second, a narrower spacing that keeps the best, where the saving is still measured from the run's first layout. The test should also compare the records with those of a search started cleanly under the new rules, probably through a shared record-comparison helper.